The randomized window test still reads the ration and needs tables through the grid's own row/column-count, fixed-count, current-cell, cell-text and cell-rectangle members. That ties the test to the grid's old string-grid style API, which stands in the way of reworking the grid as an ordinary view over a model with a real header row. The test should instead observe the tables the way the other table tests now do: from what the view, its header and its model expose. Its checks and the positions it clicks must stay the same.

Right now clickRationTable picks a random data row from table.rowCount() and asks table.cellRect for the quantity column, or another column, before clicking. The ration consistency check compares table.cell(0, i + 1) with catalogue names and builds a shape string from columnCount, rowCount, fixedColumnCount, fixedRowCount, the enabled state and currentColumn/currentRow. checkTotals reads the three totals through needs.cell(1, 1..3) and the quantities through Ration().cell(4, i + 1). Every one of these calls uses the grid's legacy API with 1-based rows where row 0 is the fixed title row.

The driver namespace now has free functions that derive the same numbers from the view: RowCount adds the header row to the model's rows, FixedRowCount is 1 when the horizontal header is visible, FixedColumnCount counts leading columns whose first model row carries FixedCellRole, Cell reads header data for the fixed row and model data otherwise, and CellRect maps header sections to a rectangle above the viewport for row 0. The ration and needs table tests already use them. I am switching this test to the same helpers so nothing here depends on the grid's own members any more, and those members can probably be dropped or changed later without touching the test.

I could keep thin forwarding members on StringGrid, but that would keep the old API alive just for tests and hide whether the test sees what the user sees. Going through the driver keeps one translation between "Delphi coordinates" and model/header coordinates, and every test shares it. Inside the shape check I pull in the namespace locally with a using-directive, because otherwise each of the many calls needs a Driver:: prefix and the long conditions become harder to read. table.isEnabled() stays a plain widget call.

The coordinates must stay exactly as before. Rows remain 1-based with the header as row 0, so the click target row is still 1 plus below(max(1, RowCount - 1)), and names and quantities are still read at row i + 1. The empty case still matters: with no foods the expectation remains a 1×1 table with no fixed rows or columns, disabled. In that state the random row is 1 while the model probably has just one row at index 0, so CellRect likely yields an empty rectangle, and the existing cell.isEmpty() branch then picks a random point instead. I need to confirm that CellRect returns an empty rect for an invalid index rather than something odd.

The shape message keeps the same format and the same fields, so failure output stays comparable. For a non-empty ration it still requires 5 columns, 1 fixed row, 4 fixed columns, enabled, a row count of items plus one, current column 4 and a current row within 1..items. CurrentColumn and CurrentRow must follow the same 1-based convention, which I should double-check in the driver.

What a test should pin down is that these checks pass unchanged over random runs: names line up row by row, totals recomputation still matches the quantity column, and the empty-ration shape is still detected. If a convention between the helpers and the old members drifted, the off-by-one would show up immediately as row-name mismatches or a wrong shape string.